When a relational output file gets a row, the record key is written as is. A key that holds the file's column separator or a line break shifts the values into the wrong columns or starts a stray row, which silently corrupts the table. Such keys should be refused with no row written, while other characters stay allowed.

COutDatabaseRel::Write checks that the output parameter exists and takes the key from KeyValue. It then reads the header and calls WriteRow, but it never looks at what the key contains. In a separated text file the key is the first field of the row. A separator inside it adds a column, and a '\n' or '\r' splits the row in two. The right place to reject this is before ReadHeader, so nothing is opened or written. I return 2, the same failure status this function already uses. I avoid quoting or escaping because the readers of these files probably do not unquote, and a refused row is easier to see than a mangled one.

GetSeparator() gives the separator for each kind. I build a small set of that separator plus '\n' and '\r', terminated by '\0', and call strpbrk on keyValue.Text(). Only the kind's own separator is forbidden, so a tab is fine in a comma file. The test should try "a,b", "p1\np2" and "p1\r" on the comma kind, confirm each returns 2 and the file still holds only its header, and confirm a key containing a tab writes normally.